DigitUnit and LetterUnit return an optional index, so every caller has to unwrap it. The tests use `.value()` and the helper wrappers use `*`. Callers should instead get a plain int32_t unit index that is negative when no unit exists. That matches how the other unit lookups are used and keeps every call site simple.

Today Utterance::Walk takes the result of DigitUnit or LetterUnit as an optional. It checks the optional, then asks voice_.HasUnit about the dereferenced value before calling PlayUnit. Other code does the same. The recording-unit collector uses `if (auto unit = ...)`, the test helpers Letter and Digit dereference directly, and the control and delivery tests call `.value()`. Making both lookups return int32_t with a negative sentinel means each of these sites needs the same check. An empty optional becomes "unit < 0", and that is why the condition here becomes `unit >= 0 && voice_.HasUnit(unit)`. HasUnit probably expects a valid index, so the check stays ahead of it.

The declarations and definitions of DigitUnit and LetterUnit need updating, and every caller elsewhere needs a look so that none of them tests a raw int for truthiness. A truthiness test would treat index 0 as missing and -1 as present. Tests should pin down that a digit or letter with no unit gives a negative value, and that 'a' still plays its unit.